The tests for the mask passes and for building masks from a colour tolerance no longer keep up with how these routines work on wide, many-row images. Single passes (n of ±1) are never checked on masks large enough to split over threads. Pass counts around 127, the largest the byte distances hold, and the first count past it are never checked. The colour-tolerance rules are only tried on small inputs. I want tests that pin every one of these cases to a plain per-pixel reference, at every thread count, so a faster path cannot drift from the defined results.

Today LargeMasksAgreeAcrossThreads runs ApplyMinMaxPasses against RefMinMaxPasses on a 700×160 block mask for only n = -3 and 4, through ExpectSameAtAnyThreadCount. A single pass of erosion or dilation is a separate case that a passes routine may handle on its own. It is not covered at a size that spreads over threads, in rows and in column strips. Adding -1 and 1 to that loop is the cheapest way to cover it, with the same rect {1, 2, 699, 159}.

The bigger gap is the pass count. The passes keep their distances in bytes up to 127 and need something wider beyond that; ManyPassesUseWiderDistances already exists for the wide side. Nothing checks that the byte path is exact right up to its limit, or that the switch happens at the first count past it. I want one test that walks n through -1, 2, -8, 40, -127, 127, 128 and -128. The negatives exercise the opposite operation to the positives, so both directions meet the limit. The mask should be 203 wide: that gives whole 64-pixel blocks plus an odd remainder. The rect {1, 3, 202, 149} starts and ends off alignment, and 150 rows make several bands. A BlockMask with size 12 gives edges for the distances to grow across. Each count is compared to RefMinMaxPasses at every thread count.

For the colour masks, MaskByColorTolerance, MaskByColorToleranceInverted and ExcludeColorFromMask have to match a rule I can write per pixel. A pixel matches when each of the three channels is within tol of the target, inclusively. The target is RGB(90, 100, 110), so in byte order the source bytes compare against 110, 100 and 90. With the plain rule, a non-match writes 0 and a match writes 255 only when set is true, otherwise it leaves the byte alone. The inverted rule swaps match and non-match. Exclude writes 255 on a match and leaves everything else. I loop five rules: the two functions with set true and false, then exclude.

To make the test bite, the source uses few levels: 100 + 10·k for k in -3..3, per channel at random. The tolerances 0, 10, 25 and 300 then put channels exactly on the boundary, just inside and outside, and all inside. The mask starts as a random bitmap rather than a flat one. That way a rule that writes where it should leave the byte, or the reverse, shows up as a differing byte. A width of 333 keeps the rows wide and odd, for any block remainder. The rect {2, 1, 330, 69} leaves untouched borders on every side to catch writes outside it.

The expected mask is computed once per tolerance and rule, by cloning mask0 and putting each value the rule decides. The reference lambda handed to ExpectSameAtAnyThreadCount then just copies it. This keeps the reference independent of any thread splitting. Labels carry the count, tolerance and rule so a failure names its case.

This is test work only. I probably need Rng, RandomBitmap, Px and Put from the existing helpers, and std::abs is already in use for the match test. The tests should pin three things: that results are identical to the references at any thread count, that the 127/128 boundary is exact in both directions, and that bytes outside a match's rule or outside the rect are never touched.